The event-book edit form takes its character limits from a fixed per-input length in the book description, not from the table it writes to. When that number is wrong, the field either cuts off text the column could hold or accepts more than the column can store, and the save then fails. Choice, memo and plain text inputs should allow exactly as many characters as the underlying column holds, the same as the entry forms.

Right now `TEventBookEdit::BuildInput` reads `input.editMaxLength`, a number carried in the book description. It applies that number to the combo box's line edit in the Choice case, passes it to `LimitPlainText` for memos, and passes it to `BoundEdit` for the plain text fallback. Date inputs pass 0 and ignore it. The trouble is that the number is a second copy of the column width. Nothing keeps it in sync with the table, so it can be wrong in either direction. The entry form for the same books and the treatment and mating forms are moving the same way: they ask `ColumnWidth` with the table name and column name, so the edit form should do that too. Otherwise entering a value and editing it later would have different limits.

I'll work out `maxLength` once at the top of the function from `(dm_.*book_.table).TableName()` and `input.column`, then use it in place of `editMaxLength` everywhere. I'll keep the `maxLength > 0` guard on the combo, so a width of 0 still means no limit there. I'm not certain how `LimitPlainText` and `BoundEdit` treat 0, so I need to check that a column with no known width doesn't end up as a field that takes no text at all. This needs the include of `records/entry_form_parts.h`. Once nothing reads `editMaxLength`, it can probably be dropped from `TBookInput`. A test should check that each input kind's limit equals the column width of its book's table.